The ParGen window's OK button accepts values that cannot survive being saved. A text with control characters (for example a Profinet station name containing a \x01 byte) produces a file that cannot hold it. A number outside its device field's width is also accepted, such as a negative CANopen delay while the delay box is unticked. OK should refuse both with one clear error message, keep the window open, and write no file.

Today the window's checks cover only the ranges the window itself enforces. Some of those apply only while a box is ticked, so with CANopen network start unticked, E_NO_Delay_CANopen = "-1" passes. Text fields are checked for length but probably not for characters the XML file cannot hold. The command line is getting the same refusals in pargen-set, check and compile. The window should share those limits so the two cannot disagree. The field messages are "Error!! A text holds a character that cannot be saved: control characters and invalid characters are not allowed" and "Error!! This value cannot be stored in the device: it must be a whole number between 0 and 4294967".

In the window the offending field is visible, so the message does not need the element name in front of it. The CLI adds that prefix. The test table should run each case in a fresh Window, set one field, click OK, and then pin down three things: exactly one message, the window still visible, and ParGen.xml not created. The control-character case is built by splitting the string literal so that "\x01" does not swallow the following "b". The delay case needs a comment saying the box is unticked, because that is the point of the case.